Two of the tool tests each carry their own private copy of the same small helper. The helper runs a shell command, captures its combined standard output and standard error, and reports the exit status. The copies are identical, so a fix or change to one can silently miss the other. I want one shared definition that both tests use, with no change in what the tests check or how they behave.

Right now the script-help test and the compare-builds test each define a `CommandRun` struct and a `RunCommand` function in an anonymous namespace. Both are byte-for-byte the same. The function opens the command through `popen` with `2>&1` appended and reads characters until EOF. It then sets `status` from `WEXITSTATUS` only when `WIFEXITED` holds, otherwise it leaves -1, and it also returns -1 when the pipe cannot open. Because the copies are duplicates, the obvious fix is to move them into a header under tests/tools, `CommandRun.h`, and include it from both files. I prefer that over a separate compiled source because the code is tiny and test-only. Since it lives in a header, it has to be marked inline or stay in an anonymous namespace per translation unit, and that needs checking. The header must also bring in `sys/wait.h`, `cstdio` and `string` itself, because the compare-builds test drops its own includes of `sys/wait.h` and `cstdio`.

The script-help file keeps its anonymous namespace for `Script` and the test cases, minus the helper. While I'm there, I'll rewrap the over-long compare_builds.sh entry in its cases table, which has no effect on behaviour. The build probably needs the tests' include path to reach `tests/tools/CommandRun.h`, and that needs a look. The existing tests are the check: they should still pass unchanged. The error-status behaviour of -1 on a failed open or an abnormal exit should stay exactly as it is.